Only the peri-event histogram plots own the behaviour that every histogram kind needs: the cell list of data source 1, the bin-count setter with its 1..3000 range, the first property-panel values (all cells, Milliseconds, Counts, bin count) and the first setup lines (plot, source, cells). The inter-spike-interval and cross-correlation kinds, live and File, need the same things. Today they would have to copy them from the PETH code. Move this behaviour to the shared histogram layer so all six kinds behave and write their setup the same way, and keep PETH's outward behaviour unchanged.

PethPlot's constructor does a lot of setup by hand. It sets the foreground colour and applies the display properties. It fills the panel lines for cells and both axis units. It gives the first bin count straight to mHistData and mDisplay, because the setter would find the value unchanged. Then it applies the trigger window. PethPlot also overrides SetDataSource1CellNumbers, which calls UpdateCellNumbers and then a virtual OnDataSourceChanged if the list changed. It overrides GetDataSource1CellNumbers. It has a SetNumBins that checks with CheckNumBins and updates the model, the widget and the panel. A private SetWindowTime handles pre and post, and SetArtifactTime spells out the same pattern again. BeginSetupLocked writes the plot line, the source and the cells before the trigger. Apart from the trigger window, none of this is specific to PETH. The ISI kinds (a DisplayPlotIsi built on an IsiPlot is coming) and the cross-correlation kinds need the same pieces.

I'll move the shared pieces into HistogramPlot and add one setup routine that takes the colour and the default bin count. The cell-number setter and getter go there. The bin-count setter becomes a protected helper that takes the class name for its refusal texts. This follows the existing convention, where setters pass mClassName to the Check functions. I could instead put the bin-count logic in a public override in the base. But then the base would have to know each kind's class name, and the helper keeps that in the kind. The helper also calls a new virtual OnNumBinsChangedLocked under the lock, so a kind that derives something from the bin count can react.

The window setters are different. The pre and post range check depends on the other end of the window, and what the setters apply afterwards differs: ApplyWindowLocked for pre and post, mDisplay.SetArtifactTime for the artifact. A small template in the base can take a member pointer, the panel property, the precomputed refusal and an "applied" callable. That collapses SetWindowTime and the hand-written SetArtifactTime into one shape. One edge case: the refusal is now computed before the unchanged-value early return, where before the early return came first. Unchanged values still return 0 and nothing is applied, so the result is the same as long as the Check functions have no side effects, which I expect of functions that only return an optional message. The order inside the apply step also changes slightly. The panel text is now written before ApplyWindowLocked runs, but both happen under mLock in one ApplySetting, so nothing outside can see the difference.

The setup writer splits in two. The base writes the plot, the source and the cells, and PethPlot appends the trigger line. For that I want one helper that builds the TriggerFilter from the six trigger members rather than listing them inline. Whether that copy helper already exists on a shared base or has to be added needs a look.

Dropping PethPlot's cell setter also drops OnDataSourceChanged. I need to check every override of that hook in the live and File PETH kinds. The ISI work points toward a locked OnDataSource1Changed hook, so any reset they did there probably belongs in such a hook, or in whatever UpdateCellNumbers already triggers. Otherwise a cell change would silently stop resetting their state. The header loses <vector> and the two declarations, and the class comment should no longer claim the cell list as PETH's.

Tests should confirm that a new PETH still shows the same panel values and default bin count. They should confirm that SetNumBins refuses 0 and 3001, accepts values in range, and returns 0 for an unchanged count. SetPreTriggerTime and SetPostTriggerTime should still refuse a window where both ends are 0. SetArtifactTime should respect 0..kMaxArtifactTime and update the display. The setup text should be byte-identical to what it was before, with cells still written ahead of the trigger.